Start-up is slow and an idle application keeps waking itself. Opening the first window takes noticeably long, because the video layer loads the whole OpenGL stack only to end up drawing into a plain software surface. After that, every window ticks on a periodic timer forever, even with no timers running and nothing to paint, so an idle window still uses CPU. The wanted outcome is a fast start with the native window surface, while still letting a user override it, and windows that sleep when idle. Queued notifications must still be delivered promptly while the loop sleeps.

Today EnsureVideo only sets the quit-on-last-window hint before initialising SDL video. SDL then decides on its own how to back the window surface, which Cairo paints into, and it probes OpenGL to do so. I want to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at that same point. Because it is a plain SDL_SetHint and not an override, a user's own SDL_FRAMEBUFFER_ACCELERATION setting should still take precedence. That is the behaviour I intend, and I should confirm it against SDL's hint priority rules.

The idle cost comes from windows starting their periodic timer at creation and never stopping it. The window side will start ticking only when work appears and stop when none is left, so StartWindowTimer and StopWindowTimer will now be called over and over for the same window and timer id. StartWindowTimer currently stops the old timer and then always allocates a fresh TimerState. If StopWindowTimer leaves the stopped state in m_timers, which it probably does so that a callback already in flight still points at valid memory (this needs a look), the list would grow on every cycle. So before allocating, I reuse an entry with the same windowId and timerId whose sdlTimer is zero. I clear its stopped flag, add a new SDL timer, and mark it stopped again if SDL_AddTimer fails.

Once the loop sleeps, a queued notification needs something to wake it. WakeForIdle pushes a kUserWake event, but only when no wake is already pending, tracked by an atomic exchange, so a burst of posts becomes one event. If the push fails, the flag is reset so a later post can try again. DispatchUserEvent clears the flag before RunPostedFunctions runs, so anything posted during that run gets its own wake. Tests should pin down that repeated start/stop does not grow the timer list, that many wake requests before the loop turns yield one event, and that a request after dispatch pushes again.